Playback can't follow a recording that is still being written. When it reaches the end of such a file, the last record is often only partly there. The reader treats that as a fatal read error ("mp02", "mp03" or "mp04"), and the program ends. Playback should instead wait for the writer to finish the record. A finished or truly damaged file should still fail with the same errors as now.

Right now read_record reads the 4 head bytes in one read_at call. If fewer than 2 arrive it throws FatalError("mp02"), and if fewer than 4 it throws "mp03". A payload shorter than cmpr_n throws "mp04". A short read only happens at the end of the data, so each of these cases is a record the writer may still be completing. Callers can't tell these errors apart from real corruption without catching FatalError and matching its text, which is fragile.

I'll split the function. A new read_record_unless_cut returns the error text for the three cut cases and nullptr on success. It still throws for "cmpr_n < 0" and the other checks. read_record becomes a thin wrapper that throws whatever text comes back. That keeps its behaviour and messages unchanged for existing callers.

I return the text rather than a bool so the playback code can later raise exactly the same error once the file has gone quiet. pos is assigned only after the record is read in full, so on a cut it stays at the record's start and a retry rereads from there. rec.type and cmpr_n are also set only on success. On "mp04", though, part of the payload may already be in rec.payload, so callers must ignore rec after a cut.

The playback step then needs a wait-or-raise path. Tests should cover:
- 1 byte present gives "mp02".
- 3 bytes present gives "mp03".
- A short payload gives "mp04".
- pos is unchanged after each of those cuts.
- A complete record advances pos and returns nullptr.
- A negative cmpr_n still throws.